A circle swept along a movement should pass through a line whose front faces away or that lies behind its centre, even if that line already cuts into the body. Lines should only block from their front. Otherwise a body touching or overlapping geometry behind it could get stuck when moving away.

The sweep table already pins down that a line facing away is passed through, and that a floor ahead stops the unit circle just short of it. It has no case where a line already overlaps the circle at the start. With the floor at -0.5, the line cuts the body half a radius behind the centre, on the side the circle is moving away from. I suspect the sweep treats any starting overlap as an immediate hit and returns zero movement, but I still need to confirm that in the sweep code. What I want is that a line only collides when the circle reaches it from its front, so an overlap behind the centre must not count.

I am adding LineHalfARadiusBehindTheCentreIsPassed. It moves the unit circle by {0, 2} with floorAt(-0.5) and expects the full distance of 2, with no hit normal. Half a radius behind keeps the case clearly inside the body without touching the centre. I am placing it beside the facing-away case because both check that contact only counts from the front. If the sweep currently rejects starting overlaps, its overlap handling must change to match, and the existing floor-ahead cases must still pass.